The gear measurement test suite is being trimmed so that it checks each behaviour once. The case where a user fixes the number of spanned teeth and expects the span to follow from it should go, leaving the suite smaller and easier to maintain.

Today `GivenTeethSpannedStay` builds a 20/40 pair with module 2 and face width 20 and no helix or shift. It sets `ToothingData.k[1]` to 5 and calls `CalcGearPair`. It then expects k to stay 5 and `W[1]` to match `IsoSpan(20, 5, 2, DegToRad(20), 0, 0)` within 1e-9. The next test, `AllowancesMoveSpanByTheirNormalShare`, starts from the same pair. It probably already works through the span computation and compares against the same reference. So this case likely adds little and I drop it rather than merge or rewrite it. The same pruning happens in the contact and stage suites, and a chamfered-tool test is added there.

Before I remove it, I still need to check two things. First, whether any remaining test sets k by hand. If none does, the rule that a user-given k is kept rather than recomputed loses its only guard. In that case I would rather fold that assertion into the allowance test. Second, whether `IsoSpan` is still called somewhere. If this was its last user, the helper turns into dead code and may trigger an unused-function warning. No new assertion is needed here, but the file should still build and pass.